When a store in the list has a longitude or latitude that is not a real place on Earth (a huge number, a value out of range, "inf" or null), the store map still treats it as a coordinate. It probably drops a pin somewhere meaningless and recenters the map on garbage when that store is chosen or the panel slides back. Such a store should get no pin and no distance. Choosing it should leave the map where it is. The other stores' pins should keep their usual tags.

Today this screen reads the store's raw mlatitude and mlongitude fields directly in three places. `initMapView` centers on the selected store. `addStorePins` builds a `BRVStoreAnnotation` for every non-null store. The `slidePanels` completion recenters when the panel collapses. None of them asks whether the numbers describe a valid place, so a bad value probably ends up as a pin or a map center somewhere absurd. Validating the number belongs in parsing, where text and numbers are converted, so that a finite, in-bounds check applies everywhere a store's place is used. The screen should then ask the store for an optional position rather than repeat range checks at each call site. Each call site becomes "if there is a place, use it, otherwise skip". In `initMapView` that means not centering at all. In `slidePanels` it means the map keeps its current center after the slide.

The edge cases matter. `addStorePins` must still skip a null store. The tag stays `tagBase` plus the loop index, not a running count of pins, so the stores after a skipped one keep the tags matching their list positions. `slidePanels` still has to guard the index bound before dereferencing.

A test should open a list whose middle store has each kind of bad longitude. It should check that:
- only the other two pins exist, with tags 1000 and 1002;
- the title still shows the bad store;
- its distance label is hidden;
- the center stays on the device through the panel expanding and collapsing;
- tapping another pin still works.